The replays screen shows a replay's race type as fixed English group names. The arena group always reads MONSTER, in every language. It should instead show the track group's name exactly as the single race screen's buttons give it, translated and consistent across the menus.

Today RaceTypeName maps track codes 10..79 to hard-coded strings: below 40 is SPEED, then JUMP, then MONSTER for 50..59, then CROSS and BUGGY. It returns an empty string otherwise, and ShowReplayInfo writes "?" for that. So the info panel ignores the language's text table and calls the arena group MONSTER, while every other screen uses the single race buttons' labels, slots 162 to 166. I'll return a text slot instead of a string. A small table indexed by trackCode / 10 maps 10..39 to 165, 40s to 166, 50s to 162, 60s to 163 and 70s to 164. Codes outside 10..79 give 0, and the caller still shows "?" for those.

Those labels carry hot-key marks, so copying TextBufferB straight into slot 781 would make the panel line act as a key. I'll strip the highlight and key marks into a bounded local buffer before SetSlotText. Tests should expect the button's name for every group, the arena included. The replay-file fixture needs slots 165 and 166 holding labels with a mark inside, and the check is that the marks don't reach 781.